The host tests are harder to read and extend than they should be. Each test spells out its own setup: a tick, then a close message, then starting the loop. The scripted game's hooks are tied to the game object and its frame counter, and error checks have to name the exception type. Shader games and data files cannot be set up without the same boilerplate in every test. I want a shared fixture that lets each test state only its script and the outcome it expects, so that run-loop, asset, shader and file cases can be written briefly, often as tables.

Today the fixture pulls in a separate scripted controller and wires it up in `SetUp`. It creates the controller with `new`, then assigns `OnStart`, `OnFrame` and `OnKeyDown` afterwards. Those hooks take the `CScriptedController&` itself, so a test reaches the engine through `game.Engine` and reads `game.Frames` to decide when to act. Every test then queues steps by hand with `ThenTick` and `ThenMessage(Close())` and calls `Application->Run()`. Errors are checked either with `ErrorOf<TError>` or with `ExpectRunFails<TError>`. There is also a `Vertices()` helper and a `TearDown` that clears both `FakeGL::Log` and `NextController`.

The friction comes from the hooks being bound to the controller type and from the fixed closing boilerplate. I want the hooks to take only `IVantor&`. A test then describes what the game asks of the engine, and the controller's own state never leaks out. Because the controller becomes small, I define it in the fixture header. It logs each call and runs a hook inside `Start`, `Frame` and `KeyDown`, and it takes all hooks through its constructor so it is complete once built. Its destructor logs "ControllerDestroyed" so shutdown order can be asserted. Tests that need a frame count keep their own counter, which the table-driven run-loop tests can pass in per row.

I add a `Run` helper that takes an initializer list of steps, appends a closing step, and runs the application. Scripts then state only the interesting part and always end. For data files, a helper fills `Platform->DataFiles` with bytes and a read outcome, defaulting to Ok, so asset tests can feed writer-produced BMP and WAV bytes. For shader games, a static configure function sets caption, size and `SetUseShaders(true)` and can be assigned to `Configure`.

I considered keeping `ErrorOf` templated on the exception type. Catching `std::exception` and comparing the message is simpler, and the message is what the tests pin down. This probably relies on `CVantorException` and the other thrown errors deriving from `std::exception`, which I should confirm. `ExpectRunFails` goes away because `ErrorOf([&]{ Run(...); })` covers it. `Vertices()` also goes, since `Only({"glVertex"})` says the same thing.

FakeGL keeps static state, and shader objects created in one test must not be seen by the next, so `SetUp` resets them alongside the log and version. I stop clearing `NextController` in `TearDown`. It is reassigned in every `SetUp`, and it now lives as an extern that the run-loop test file defines together with `CreateMainController`. I still clear `FakeGL::Log`, because that pointer refers into a fixture that is about to die. `Only` switches to `starts_with`, which needs C++20. `<algorithm>` now arrives through the fake platform header, which includes FakeGL itself.

The other files follow from this. The fake platform gains static message makers and data files, and the run-loop, asset and shader tests are rewritten against the new hooks and helpers. Tests should pin down several things: the log order of frames, messages and "CancelFrameTimer", that no frame comes before the timer is started, that the controller is destroyed at shutdown, and the exact error messages from failed loads and refused reads.